The plug-in tests and the command-line host do not set parameters or run blocks the same way. The host has its own parsing and range checks for parameter texts. The tests call the plug-in directly with no checks, and each runs the block sequence by hand. A value that passes in a test can therefore be refused by the host, or the reverse.

The host also sets the state and parameters before the plug-in has read the transport. When "Sync" is switched on, the plug-in picks the note nearest to "Time" at a default tempo instead of the tempo the user asked for.

The tests and the host should share one path for setting a parameter from text and for running a block. The plug-in should see the tempo before anything is set. Error messages should tell the user what the parameter accepts.

Today the renderer's `setParameter` does the work in JUCE strings. It looks up the id and refuses unknown names and the bypass id. It decides whether a parameter is numeric by parsing the texts at positions 0 and 1 with `parseNumber`. A numeric value is checked with `parseQuantity` against that range. A choice value must be a whole index or one of the texts from `choicesOf`, and only after that is `GetParameterValueFromString` asked. The test helper skips all of this: it reads the string and sets the normalized value directly. Its `render` calls `generateCoefficients`, `setSamplePosition` and `process` itself. So there are two ideas of what "setting a parameter" and "one block" mean, and only one of them is tested.

The tempo problem comes from `prepare`, which initializes the instance and stores the rate but never sets a tempo or runs anything. A real host's engine runs as soon as an instance exists, so the plug-in has read the transport before any state or parameter arrives. Here it has not. When "Sync" is switched on, the plug-in picks its note from whatever tempo it holds by default.

I am moving both pieces into `PluginInstance`, so the renderer and the tests call the same code. `processBlock` sets the sample position using a rate stored at `initialize`, generates coefficients, then processes. `runSilentBlock` builds a one-sample block at the current native sample location. All inputs point at a single zero, and each output gets its own slot after it, so nothing overwrites the input. The renderer will set the tempo and playing state, then call `runSilentBlock` before state and parameters.

For `setParameterFromText` I am keeping the same shape: numeric if both ends read as plain numbers, otherwise a choice. The difference is that the plug-in reads the text first. Its answer is the position I set, and my checks only decide whether to allow it. For a number, I reject the value if the plug-in could not read it or if `leadingPlainNumber` finds no leading number. I also reject it if the number lies outside min..max of the two ends, since the ends may run in either order. For a choice, I reject it if the plug-in could not read it, or if it is a plain number that is not a whole index below the number of choices. The message lists the choices and the index range, built with `joined` and `std::to_string`. When the choice list is empty, the index range reads 0 to 0 rather than underflowing. Range ends are printed with `numberText` at 15 significant digits, so "0" and "0.5" stay short. Nothing is set unless every check passes.

`choiceTexts` probes 2049 evenly spaced positions (0 through `kChoiceProbes` over 2048) and keeps distinct, non-empty texts in order. That is slow but fine, and it is only called on the choice path. `kBypassID` and `kChoiceProbes` move here. The renderer probably drops its own copies, and `NumberText.h` probably becomes unused there, but that still needs a look.

Tests should pin down a few things. The test `set` helper should now assert an empty result from `setParameterFromText`. Out-of-range numbers, unknown names, the bypass id, non-index numbers for choices, and values with and without units should each produce the right outcome. A render using `processBlock` should match the earlier block-by-block output. And a case that enables Sync after `runSilentBlock` at a non-default tempo should pick the note for that tempo.